When stepping through a list of intervals, a step whose frequency is within the legal range but at or above half the sample rate still plays. It then sounds as a different, lower tone. Such a step should be refused with a message that names the frequency and the rate, and playback should go on with the next row.

Today sonSuivant computes f from frequency1() times decimalRatio(). It plays when f lies between kLowestFrequency and kHighestFrequency, and otherwise shows "Fréquence illégale". That range check ignores the sample rate. At 22050 Hz a step of 11654 Hz passes it and aliases. The other players (Diapason's tone, save and correction) get the same guard through belowNyquist and tooHighForRate from the new Nyquist header. I want this dialog to say exactly the same thing, so I reuse those helpers and do not write a separate message.

I keep the legal-range check first, since it is the older and more basic refusal, and run the Nyquist check against m_main->freqEch() after it. The refusal text goes into one string, so the existing stop-message-restart path around m_timerSon stays shared. The test runs a 22050 Hz rate from 11000 Hz. It checks that degrees still advance and that each message equals tooHighForRate for that step.